Two code paths, the measurement job runner and the waiting-target generation prep, each build a route request by destination POP by hand with identical field-filling code. The code comment already says they should ask the same way. If one copy changes, the other can silently drift. I want a single shared way to build that request so both always send the same thing.

Right now `run_measurement_job` and `prepare_waiting_generation` each fill in a `routing::RouteRequest` by hand. Each formats the client instance id as a 16-digit hex string and copies `snapshot_target_keys` into both the candidate ingress and entry POP lists. Each maps every first-mile metric to `routing::FirstMileMetrics` with a trailing zero, pins `ProtoVersion{1, 0}`, sets `exact_route_hops` from the forwarding policy overrides, and uses `ByDestinationPop` as the payload. The two blocks differ only in where their inputs come from.

I'll pull this into one free function in the manual-measurement route source. It takes the client id, the first-mile metrics, the destination POP id and the hop count. Passing plain values instead of the store keeps it free of `ClientCoreState`, so it is easy to unit test, and a forward declaration of `FirstMileRouteRequestMetrics` in the header is enough. The source file then needs `fmt` and `state/first_mile.hpp`. Both callers include the header and replace their blocks. The measurement job still computes its own `first_mile` local, and the waiting path can pass the metrics inline. A test should pin the hex padding (for example, a small id becomes 16 chars), that ingress and entry candidates are equal, that metrics are copied per POP, and the proto version, hop count and payload.